Our single-line text widgets repaint the whole line whenever its text changes. In the score band's long lines and in the reply label, usually only a number changes: a reply count, a time's last digits, one measurement. Every glyph is still redrawn, and this happens on every update. I want a text change to repaint only the columns that can actually look different. Lines that are cut at their rectangle, or whose glyphs reach past it, must come out the same as before. The pixels after a partial repaint must match a full repaint of the new text exactly.

Today `SingleLineText::Draw` collects cached glyphs for the text through `Collect` and lays them out with `LayOut`. `Collect` needs a painter and only accepts the raster engine, a translate-only transform and left-to-right direction; otherwise the text falls back to drawText. `CScoreBand::Refresh` compares each line with the stored one and calls `update(LineRect(line))` on any difference. One changed digit therefore repaints the whole band line. The reply label does the same through QLabel's setText.

To know what changed, I need the glyph layout without a painter, at update time. I'll split the font half of `Collect` into `CollectInFont(font, ...)`. The engine, transform and direction checks stay in `Collect`, and the empty-text test moves into `CollectInFont`. A new `Changes` method lays out both texts as `Stamp`s, each holding its position, font index, glyph index and a column span. It returns the columns where the two sequences differ, spanning the full height of the cut. If either text would go through drawText, it returns the whole cut. A right-to-left direction counts as going through drawText. An unchanged text gives an empty region. The result is clipped to `cut`, because the caller paints within that rectangle or within a wider band. `m_before` and `m_after` are kept as members so repeated calls don't allocate.

The column span must cover the glyph's real pixels, not its advance. Kerning, italics and the overhang of CJK or fallback glyphs all put ink into a neighbour's column. `QRawFont::boundingRect` is an outline box, and it misses what hinting, emboldening or a slant add. So `LearnInk` draws the glyph once at four sub-pixel offsets into an image with a margin and records the columns that did not stay white. It stores them on `Glyph` as `inkLeft` and `inkRight`, measured from the glyph's whole column. This is paid once per learnt glyph, which is acceptable. Comparing whole columns over the full height is coarse, but vertical placement depends on the line box and not on which glyphs are in it, so rows add little.

Alignment is the main edge case. With right or centre alignment, a change in width moves every glyph, and the comparison simply reports them all, which is correct. A leading minus sign shifts left-aligned text the same way. The origin still has to come from the whole line. So I'm separating the metrics into a static `Measure` and giving `LayOut` an explicit start and `Line`. That also lets `Draw` take an optional `within` region and skip glyphs whose pixels miss it, which saves work when only a strip is repainted, without changing where the other glyphs land. Ligatures and pairs whose shaping is unknown, plus empty texts, need checking: they should end up as a full cut or as a diff of the correct width.

The callers change too. `CScoreBand::Refresh` will pass `Changes(font(), area, kLineAlignment, layoutDirection(), old, new, area)` to `update`. Its paint event will use the shared alignment constant and probably pass the event's region to `Draw`. `ReplyLabel` gets a `SetText` that does the same against a `TextArea` lying past QLabel's indent. The method relies on the background being the same under both texts; both widgets fill it themselves.

The test should start from an image of the old line. It then repaints only the region `Changes` returns: clip to it, fill the background, and draw the new text with the region passed to `Draw`. The result must equal a full draw of the new text. It should also check that the region lies inside the cut. Cases to cover are digit changes, carries, a sign, identical text, empty text on either side, kerned pairs, ligatures, CJK with fallback fonts, and the real score and reply strings. Each runs across several fonts, rectangles including one smaller than its text, three alignments, a translated painter, and cuts both at the rectangle and wider.